Writing the current page to a PDF file is only reachable from inside print preview, where it is a private helper. Other parts of the program need to save the current page straight to a PDF at a path they already have, without going through preview. The result should behave the same: the file gets the user's usual permissions and a failure to create it is reported at once.

Today printPageToPdf sits in the anonymous namespace in namespace zp, so only this file can call it. PrintPreview uses it when the printer has an empty device name and askPdfPath returns a path. The helper does work worth keeping in one place. If the file does not exist yet it creates it first, so it gets umask permissions rather than the owner-only ones the engine would give. It reports at once if the file cannot be made, and otherwise hands the result to reportPdfResult. Copying that into other callers would split the permission handling, so I'd rather expose the helper itself.

I'll move it above the start of the anonymous namespace and rename it PrintPageToPdf to match PrintPreview and the other public functions. printPageWithDialog stays private. The call in PrintPreview has to use the new name. A declaration also needs adding to the matching header, which I still have to find. A test should check that a new file ends up with umask permissions, that an existing file keeps its own, and that a path that cannot be created is reported right away.